When the scanner stops answering partway through an ID upload, the upload keeps going and sends every remaining command. Each one just waits in vain. A successful upload also ends without any closing message. The upload should stop as soon as the scanner goes silent and say clearly that it did not answer. A finished upload should report how many IDs were sent. This matters because without a report, users cannot tell whether their IDs actually reached the scanner.

After the upload, IDDirectory::SendToScanner_Click picks a message from the result. If nothing started, it refuses as busy. A stop gets reportStopped, and a result where every send was refused gets reportRefused. Any other outcome shows no report at all, which covers both a clean run and one the receiver ignored. The bank upload counts an unanswered command as refused and goes on sending. That is why one dead receiver leads to a long chain of timeouts. I'm making the upload stop at the first command that gets no answer, and recording that on the shared result. All of the closing messages move into one shared texts::reportUpload. That way the ID upload and the bank upload say the same things, including "Upload stopped: the scanner did not answer." and "Upload finished: N IDs sent." Another option was to add one more branch at each call site, but that would copy the wording into two places. The shared function also has to stay quiet while the link is shutting down.

In the test I parametrise upload with a mute command that the rig answers with an empty reply. The answered row should keep the full command sequence through "IDN" and end with "Upload finished: 2 IDs sent.". In the silent row, "TG C B0 001234" gets no answer. That row must show nothing sent after it except the release sequence, "MA061", "KEY13", "MUA", "QUN", "IDN", and the report must say the scanner did not answer. The other ID test now expects two dialogs, the confirmation and the closing report.